When a folder spelled with forward slashes is joined with a file name, the file spec comes back with a backslash before the name, giving a mixed spelling like "a/b\c.prt". The joined spec should keep the folder's own separator style.

QX_FILE_join_spec takes the folder as head and the name as tail. It adds ".prt" to a part name that lacks a part extension. When head is non-empty, tail is non-empty and head does not already end in a separator, it always inserts '\\' between them. So a folder written as "C:/models" gives "C:/models\gear.prt". Callers that pass forward-slash paths then get a spelling that does not match what they passed. Comparing or printing that spec shows a mix of both styles.

My fix is to take the separator from the folder itself. I use the last '/' or '\\' in head, and fall back to '\\' when head has no separator, so bare folder names still behave as before. I pick the last separator, not the first, because a path already mixed, such as "C:\\x/y", should follow its innermost style. Cases where head is empty, tail is empty, or head already ends in a separator do not change. Tests should cover a forward-slash folder, a backslash folder, a folder with no separator, and a trailing-separator folder. The ".prt" suffix should still be added for part types.